On POSIX, the temporary file path is built as the temp folder plus the destination's last path component, limited only by MAX_PATH. When TMPDIR is the destination's own folder, that path is the destination itself. The placement also cannot read back or compare what it wrote, cannot push the package to the disk before giving it its name, and cannot delete a leftover file. Opening a FIFO or other non-regular file for reading can block or succeed wrongly. The temporary path must never be the destination, must respect the platform's path and name limits, and placement must be able to verify, flush and clean up the same way on both platforms.

This header declares the POSIX versions of the Win32 calls the system uses. At present it has GetTempPathA, a CreateFileA that only opens existing files for reading, GetFileSizeEx and CloseHandle. Temporary path length is checked against MAX_PATH, and nothing bounds the length of the name component. CreateFileA refuses only folders, so a FIFO, device or socket gets a handle. The shared path calls open without O_NONBLOCK, so opening a FIFO with no writer waits forever.

For the temp path to never be the destination, the path builder needs to know when the temp folder and the destination's folder are the same directory, however the two are spelled. Comparing strings is not enough because of trailing slashes, links and relative paths. So I am adding an IsSameFileA that stats both paths and compares device and inode, following links the way an open does. In that case the name becomes a hidden ".name.part". The limits become MAX_TEMP_PATH and MAX_TEMP_NAME, mapped to PATH_MAX and NAME_MAX from climits. That keeps one spelling for both platforms, with MAX_PATH on Windows.

The placement should compare what it wrote with what a destination already holds, put the data on the disk before naming it, and remove a file. I would rather mirror the Win32 API than add POSIX-only helpers, so the shared code stays the same. That means ReadFile with an OVERLAPPED offset (implemented with pread so it never moves a shared position), FlushFileBuffers as fsync, DeleteFileA as unlink, and _get_osfhandle to reach a handle from a FILE's descriptor. FILE_FLAG_OPEN_REPARSE_POINT maps to O_NOFOLLOW on the shared open. CreateFileA becomes regular-file only: EISDIR for a folder, EINVAL otherwise. It opens with O_NONBLOCK so a FIFO cannot stall it. fopen_nofollow has to open read-write so its handle can be read back.

The fuzz target for the temp path should pin down several things. The result is exactly the folder plus the chosen name. It never equals a destination that has a last component. Emptiness happens only when the path or the name is over the limit. When not beside the destination, the destination's folder plays no part. A benchmark of the flush's cost on the page cache is worth adding too.